When a light print loses the tail of a Chinese comma, the recognizer reads the leftover low dot between Chinese characters as an ASCII period. Chinese text uses no ASCII period there, so the output is wrong. A low dot that sits in its own full-width cell between Chinese characters should come out as a full-width comma. A dot in a narrow cell, such as one followed by ASCII text, should stay a period.

Right now CorrectDot replaces any dot below the reference line with an ASCII '.', whatever the context. The cause of the bad output is that a comma whose tail faded looks exactly like that low dot. What tells them apart is the spacing. A full-width mark takes up a cell as wide as a Chinese character, so the white on its two sides together is most of a character wide. The full-width check for ( ) : , ; already works from this idea. I'll pull that into a shared cell test with the 0.72-of-a-character threshold. It returns unknown at the ends of the line and when LineHanziSize is unset, so those dots stay periods. I'll also move the Chinese-text check out of IsChineseOrNone into its own helper and require it on both neighbours.

The test needs a 40-pixel character size. One dot has 6 + 40 = 46 of white between two hanzi, which is at least 28.8, so it becomes ，. A second dot has only 3 + 4 of white before an 'a', so it stays '.'.